A snapshot ordered by a text column has to list rows in the same order Jet uses. Today that is only checked with short names. Long names that share their start and differ only later, in case, accents or length, also need to sort correctly, or reports will list rows in a different order.

The snapshot path is being reworked. readBatch no longer reads a copy through storeRead, and a snapshot's rows come from an in-memory copied list that is read field by field through readCopied. The existing textOrderIsJets cases use short names. That leaves a gap: a comparison that only looks at a leading part of the text, or ranks case or accents ahead of later letters, would still pass them.

I am adding a table of long names in one snapshot query ordered by taskname. Every name but one starts with "Boiler roo", and that one starts with "boiler roo". One differs early ("roof"). The others differ only at the end: "pump" against "pümp" and "pumps", "2" against "10", "2x" against "2X", and the capitalised "boiler room Pump 10". The expected order is 7,4,2,1,6,5,3. That pins several rules. The shorter name comes first when the letters match and only the accent differs. Numbers inside names compare as text. Case does not outrank a later difference, and uppercase comes before lowercase only as the last tie-break. Whether the dynaset path agrees with this probably needs a look too.